The program now has a report model, built from a completed analysis run and shown through the new Report menu. The fuzz target still stops at the text and JSON reports of valorin-analyze, so the model never meets hostile or odd assay files. A note in the target says where it belongs. When a run completes, the fuzzer should also build the report and check two things: that no text in it shows a non-finite figure as a bare "nan" or "inf", and that the plain results text is never empty.

Today the fuzz target decodes the image, drives the main window's transfers, encodes the save, runs the analysis and writes the text report from the FileReport `r` and the JSON report from `reports`. A comment there leaves room for the report model once it exists. It exists now, so the model should be built and rendered at that point. Doing it in the same pass means it sees exactly the decoded assay and run results the other reports see.

The model only makes sense for a finished run, so I build it only when `r.outcome == Outcome::Results`. I fill a `report::ReportInput` from the assay, `r.details` and `r.window`. The run time and user are fixed strings, so the output depends only on the input bytes. Then I walk every section and block and check each line, each field value and each table cell. A figure that is not finite should be written in words. If a text is exactly "nan", "-nan", "inf" or "-inf", a raw formatting path has leaked through, which is probably what a degenerate fit or a zero variance produces.

I compare whole strings rather than searching inside them, because a substring search would also hit words like "infinite" or "information". Last, I require `ResultsText` to be non-empty, since the results text is what Copy Results puts on the clipboard. The header needs the report include. The existing reports of valorin-analyze stay after this block unchanged.